Every title change on a radio stream is meant to fetch the station's picture again, just as starting the station does. Today that refresh on title change depends on a second, separately installed downloader hook that must be kept in step with the one used at start. If that hook is missing or left unbound, title changes quietly stop refreshing the picture. Nothing tests this. Start and title changes should reach the picture download by one route. The now-playing test against the stub server should prove that the start and each heard title each request the station's picture.

Right now `ShowTitle` fetches the picture on a title change only when `station.PictureUrl` is non-empty and `stationPictureDownload` is set. That `std::function` is filled by `SetStationPictureDownload`, which the component-window binding installs and clears next to `SetStationPictureStarter`. Both lambdas call `StartStationPictureDownload`. So there are two hooks doing the same job, and forgetting one breaks the title-change refresh without any sign.

I'll drop the now-playing hook entirely. `ShowTitle` will call `RequestStationPicture(CurrentChannel)` from the station picture module whenever the current station has a picture address. That function probably routes through the starter hook, so the binding only installs and clears that one. I'll still check that it does nothing harmful when no starter is installed. The binding file then no longer needs the now-playing include, and the setter leaves the header.

The test needs stations with pictures. `playStubStation` gets an optional picture path, turned into a stub URL, with an empty `PictureUrl` when none is given, so existing callers are unaffected. In the titles test I route the picture path on the stub server and count hits. The handler runs on the server's thread, so the counter is a shared `std::atomic<int>`. The route answers 404 with no body. That keeps it simple, and it also checks that a missing picture doesn't disturb playback or titles.

The expected count is one for the start plus one for each title the recorder saw since the mark. I'll compare with at least, not equality, since an extra fetch isn't wrong and exact counts would make the test flaky. Downloads are asynchronous, so I wait with `PumpUntil` for up to 10 seconds rather than checking once right after the last title appears. The failure message should give the request count next to the number of titles, so a shortfall shows whether the start fetch or the title fetches went missing.